Removing files from the file list of the compilation page goes wrong in two ways. When the tree's selection has moved by keyboard since the list was filled, or has been cleared, the list afterwards still shows the old folder instead of the folder now selected. And listing a folder again after a removal blocks the window: a folder of 50,000 files holds the UI for a good part of a second. After a removal, the list should show the selected folder, or the root when nothing is selected, and the window should stay responsive while that folder is listed.

Today removeListSelection removes each selected row through the engine's RemoveItem. If the engine refuses any of them, it calls RefreshCompilation, which lists the folder synchronously on the UI thread. If nothing is refused, dropFileRows deletes just the removed rows: one by one up to 64, otherwise in a single pass that takes the children and re-adds them. That shortcut assumes the list still belongs to the selected tree node, which is false once the selection has moved by keys or been cleared. Trimming rows cannot fix a list that shows the wrong folder, so the list has to be rebuilt for the selected folder, or the root when there is none. Rebuilding on the UI thread is what makes a large folder freeze.

So I am dropping dropFileRows. Removal will just collect the destination paths, call RemoveItem on each (still showing NotRemoved per refusal), and then call a new RefreshCompilationInBackground. That method hands the folder to a FolderLister, which lists off the UI thread and emits the items or a failure. The page then inserts the rows 2000 per event-loop turn through RowBatch, so inserting them doesn't hold the window either. A serial number guards the slices, so a later ShowFolderFiles, a new listing, or EnterFileToIsoPage clearing the list makes stale slices stop. stopListing drops the lister's pending work and resets the serial. isListing reports either phase so callers and tests can wait. The destructor resets the lister before the pending rows are deleted.

The existing removal tests now need to settle the event loop after pressing Delete. A new test should pin down that after a removal the list shows the selected folder, including when the selection moved by keys or was cleared and the root is shown.